The sources are formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to, such as single-line for loops and lambdas in the item tests. Templates put their parameter list on the signature line. Trailing comments and closing-namespace comments are spaced differently from file to file. Include order and switch-case indentation also vary. I want one uniform, tool-enforced style across the code and tests, with no change in behaviour, so that later diffs show only real edits and reviews stop arguing about layout.

Today the item test file has several layouts of its own. CountTasks has its template header on the same line as the function. The SetUp loops that register the XItem meshes and the item sound effects each sit on one long line. The trails lambda in LeavesOneTrailSpritePerUpdateUntilItLands is a single very long line. One trailing comment after EXPECT_EQ is padded to line up with the comment above it, and the namespace ends with two spaces before its comment. None of this is wrong, but other files differ in the same ways. In the stage-loading code, for example, the stage includes are out of alphabetical order and case labels sit flush with the switch. So no single convention holds.

I would rather run the whole tree through one formatter configuration than fix these places by hand, because hand fixes drift again. That configuration puts template parameter lists on their own line and breaks over-long loops so the body goes on the next line. It breaks long lambdas after the opening brace and puts three spaces before trailing comments, including the closing-namespace comment. Other files get the same treatment: includes sorted, case labels indented inside switches, short cases collapsed onto one line, and long constructor argument lists refilled. In this test file the result is whitespace and line breaks only. Every expression, string key and expected count, such as the trail count of 4 after landing, stays the same.

The edge case to watch is comments: the formatter must not move a trailing comment onto the wrong statement, and the "landing update still leaves one" note has to stay with its assertion. Everything else, the resource keys and the Move heights, must come out byte-identical apart from spacing. The check is that the test suite builds and passes unchanged, and that running the formatter a second time gives no further changes.